The private native module used by the companion package presents everything as flat functions. A read pass comes back inside a dict, and every question about it (counts, summaries, curves, calibration, groups, decisions, bootstrap, packing) is a separate module function that takes the pass as its first argument. An output file is an opaque capsule handled by four more functions. Results are loose dicts.

I want the pass and the output file to be real Python objects with their own methods, and results to be named records. Each result should say what it is, and a wrong object passed in should be caught by its type rather than by a capsule check.

Today the module's method table lists every entry by hand as fastcall<...>() with kFastcallFlags and a docstring. That comes to about thirty functions, nearly half of them pass_* functions that take query_pass first. run_pass, run_arrow_pass and read_score_tables return a dict whose "pass" key holds the pass. output_open returns a capsule named "ferolin_tools._native.OutputFile", and output_write, output_commit and output_abandon reach the file through unwrap_output. That helper raises TypeError "expected the result of output_open()" when given anything else. exec_module calls init_module_state with an InternalError name, builds CoreError with new_core_error_class, and adds it as a plain attribute. ModuleState sizes the module.

The flat surface repeats itself. Every pass_* function must bind and check the pass argument before it does any work. Results built through DictKeys and build_dict have no shape a reader can see. Because the capsule is untyped, mistakes only show up when it is unwrapped. The fix is to make the pass and the output file types, and to make results records.

I will keep the types in a NativeState that replaces ModuleState: pass_type, output_type, core_error and a list of record types. init_native_state creates all of them before anything else runs. A new add_types registers each one with PyModule_AddType, so each appears under its own name, including Pass, OutputFile, CoreError and records such as Counts and ReadOutcome. The kModule definition then sizes by NativeState and uses traverse_native_state, clear_native_state and free_native_state, so the garbage collector sees the type objects and they are released on teardown.

The function table shrinks to the entries that are not about a single pass or output: run_pass, run_arrow_pass, the Wilson functions, the policy functions, supported_confidence_level, read_score_tables, merge_packed and output_open. Each entry becomes function_def<kX>(doc), so the name and callable stay with the function's own definition, and this file carries only documentation. The pass_* functions and pack_pass become methods of Pass; the merge_packed doc now says Pass.pack(). output_write, output_commit and output_abandon become write, commit and abandon on OutputFile. I considered keeping the capsules and adding a thin Python wrapper in the companion package. I rejected that because it adds a second layer that has to mirror every function and still leaves the native side untyped.

Edge cases to handle. Dropping an OutputFile without committing must still abandon it, as the capsule destructor did. The output object is built through wrap_owned from the unique_ptr. CoreError still has to carry the header as far as read, and for read_score_tables the source as well. It is now added through add_types, so the part of its type name after the last dot has to be "CoreError" for it to land under that attribute; I still need to check new class creation for that. Other files have to follow: functions.h, the output file code, and helpers such as the bootstrap's metric_record, which now need the module to reach the record types. The companion package's Python code that calls pass_counts or output_write, or that reads the "pass" key, probably has to move to the new form.

A test should pin down several things. The module exposes Pass, OutputFile, CoreError and the record types, and the old pass_* and output_* names are gone. run_pass returns a ReadOutcome whose query_pass is a Pass. Pass.pack() feeds merge_packed. An OutputFile that is written and committed replaces its target, while one that is dropped leaves the target as it was. CoreError is still raised, with the header, for an unreadable table. SCORING_METHODS and SCORE_NAMES are unchanged.